The scan for the next file without interesting items stops on every file that cannot be read and shows a box for each one, so a folder full of special or broken files means clicking through many dialogs. Reading it, it also looks like the scan decides every file in the list before it uses the first one it needs. The scan should pass over unreadable files and finish with one notice that counts them. It should stop reading further files once it has its answer. It should also tell which unreadable files were cut short part-way by a read error.

Today decideAll runs decide on every path, across up to four threads by default (or the number asked for) or inline when only one is used. It hands each verdict to onVerdict in index order and has no way to stop early. For the scan that is wasted work: once the caller meets the file it stops on, every later verdict is thrown away, yet the threads go on reading files. I will add decideUntil, whose callback returns a bool. decideAll becomes a thin wrapper whose callback always returns true, so its behaviour and callers stay as they are. On the single-thread path decideUntil returns i + 1 when the callback refuses and count otherwise. On the threaded path handOnReady sets ended and the existing cancelled flag, so helpers stop taking new paths and no further verdict is handed on. The return value is handed, the number of verdicts delivered.

One edge needs care. A helper may throw while deciding a path past the one that ended the run. That failure concerns a verdict nobody wants, so it is rethrown only when not ended. If onVerdict itself throws, the existing catch still joins the helpers and rethrows. I also increment handed before calling the callback, so the count is right even when the callback refuses.

Separately, FileVerdict gains cutShort, set when the load status is kStatusReadError. The window then knows that a file marked Unreadable was read part-way, and that the view shows and searches the lines read before the failure. Tests should check that decideUntil returns the index plus one where the callback said stop, that no later index reaches the callback, and that decideAll still sees every path. The special-files window test should expect a single notice, unreadableFilesMessage, counting the passed files. The scan code itself still needs a look to use decideUntil.